Several main-window test files each carry their own copies of the same small helpers. One finds a menu action by text prefix and another answers the modal dialog a command opens. There is also the same three-line setup that points the config directory at a temp dir, turns on non-interactive mode and switches to Russian. These copies have begun to drift, for example in whether an empty fill cancels the dialog. I want one shared test-support home for them, so the copies stay the same and new window tests don't have to copy them again.

Right now the start-commands test builds serviceAction by walking the Service menu's actions and returning the first whose text starts with the given string. It has its own answerDialog that queues a zero-delay singleShot. That callback takes QApplication::activeModalWidget as a QDialog, checks it with QVERIFY, rejects when fill is empty, and otherwise fills and accepts. The result-list and team-result tests hold an older answerDialog with no reject branch, so an empty fill there would be called anyway. The initTestCase bodies are copied word for word. Others have exact-text findAction loops, and one has its own readAll. I'm moving all of these into a support header, WindowTestKit. It gets answerDialog, findActionStarting, findAction, readAll and prepareWindowTests(dir). Each test then pulls them in with using-declarations or thin wrappers like serviceAction. I'm keeping the local wrappers so the test bodies don't change.

The shared answerDialog has to keep the reject-on-empty behaviour, because the start-commands test relies on it to cancel. The files that never pass an empty fill lose nothing. I need to keep two lookups, one matching a text prefix and one matching exact text, because callers depend on the difference. Other main-window tests probably have the same copies and still need a look. The check is that the current suites still pass unchanged, cancel paths included. The support header also has to be added to each test target's build sources.